The log tool's handling of hostile inputs covers FIFOs, stdin, directories and symlinks, but not a character device. A path like /dev/zero should be turned away like the other non-regular inputs, not read as a log, so a bad path fails clearly instead of hanging or yielding nonsense.

The CsvOnStdoutHostileLogsBadFilesAndUsage table lists each bad input with its expected exit status, row count and message. A FIFO without a writer and /dev/stdin both expect the `refused` message, and a directory gets "cannot open: Is a directory". Nothing checks a device. /dev/zero never ends and yields only zero bytes, so a reader that trusts it could spin forever or report a bogus header. I want it to fail the same way as the writerless FIFO: status 1, no rows (-1), and the `refused` text. That keeps one rule for all non-regular inputs instead of a special case per device. I still need to check that the tool's existing guard tests the type of what it opens, not just FIFOs, and that it refuses before the first read.

The config tool has a matching gap on the writing side. `default --force` is already tested against a FIFO. A symlink to /dev/null should be refused in the same way. I'll loop over both cases, assert "not a regular file", and check with symlink_status that the FIFO or the link is left as it was, not replaced.